A host-side collection can start while kobal is still preparing a call into host code, for example while it looks up an override or builds the arguments. The finalizers that run then may let go of the very manager kobal is working for, so kobal carries on with a sender that no longer exists. Host code, finalizers included, should run only inside the host's own call. A report whose sender is let go during this preparation should not be delivered. The host should always see the collector in the state it set.

Today `CallHost` takes `HostLock` and runs `body` directly, and `HostFunction` hands off through `PyObject_Call`. Everything kobal does in between, such as `FindReportOverride` and building argument objects, allocates, and allocating a container object can trigger the cyclic collector. That collector runs finalizers, which are arbitrary host code and may free a manager. `ReportOf::Run` checks `discarded` once at the start and then proceeds without a `SenderScope`, so a sender let go mid-preparation goes unnoticed. `DiscardFrom` also only marks queued work, not the item being delivered.

I want the collector off while kobal's own code runs, and back in the host's chosen state only around the actual host call. Simply disabling it for the whole `CallHost` would be wrong: the host's function would then run with the collector off, which changes what the host sees. So I plan a scoped `CollectorHold` that records whether the collector was on and disables it, plus a `CallOut` that re-enables it just for `PyObject_Call`. Afterwards `CallOut` reads the state again through `PyGC_Disable`'s return value, since the host may have toggled it meanwhile. The hold keeps the outer state so nesting works. `CallOut` outside a hold just calls straight through. The destructor skips `PyGC_Enable` if the interpreter is gone, which covers a thread that ends inside host code.

`Deliver` needs to record the running work so `DiscardFrom` can mark it. `ReportOf::Run` should open a `SenderScope` on `discarded` so that `CheckSender` aborts the call. Tests should cover four things. First, a finalizer that releases the manager during argument creation causes no call and no crash. Second, the host function observes the collector as enabled when the host had it enabled. Third, a `gc.disable()` made inside a call-out persists afterwards. Fourth, a report whose sender is released during preparation is dropped.